The site outline can create pages and folders and mark files for upload, but a row cannot be renamed or deleted there, so the user has to leave the app to tidy the site. A new page also keeps its "untitled" name until it is changed elsewhere. Names should be edited in place: with F2, a slow second click on the selected row, or a Rename command. A new item should open straight into that editing. The Delete key in the outline should move the row to the trash after a confirmation. Upload marks and open files must keep pointing at the right paths afterwards.

Today the outline builds one fixed menu in buildRowMenu. It holds New file, New folder, mark and unmark for upload, and Refresh. An aboutToShow handler only toggles whether mark or unmark is visible. The same menu backs both the gear button and the context menu, and showContextMenu selects the row under the pointer before popping it up. Nothing lets the user rename or trash a row, and the outline uses the view's default delegate with its default edit triggers.

For renaming I want editing in place, not a dialog. I'll install a RenameDelegate on the outline and set the edit triggers to SelectedClicked and EditKeyPressed, which gives the slow second click and F2. The delegate needs to hand the typed name back to the controller and learn whether to close the editor. So its commit handler calls renameRow, and false keeps the row in editing after a refusal. The disk and tree work lives in renameItem from the file operations code. It returns Refused, Unchanged or Renamed and shows its own alerts. rename() scrolls to the selected row, makes it current and calls edit. The root is the exception. The site's settings hold its path, so I refuse it before any typing by passing renameItem the current name plus a space. That avoids the Unchanged shortcut and reaches the same root refusal alert a typed name would.

After a successful rename, the controller has to repair what depends on paths. The server has none of the files under their new names. So I collect the files now at or below the new path and hand them to m_marks.moved together with the old path. For a folder this is a recursive walk that includes hidden and system files and skips .DS_Store and .localized, as the outline lists them. I also call m_openFiles.pathRenamed so that editors follow the move. newFileOrFolder then starts a rename on the created row, except for the first page of an empty site (NewItemName::IndexFirst).

Delete is a QAction on the outline with QKeySequence::Delete and a WidgetShortcut context. In the editor the key must still delete text. The action asks through Platform with Cancel as the default. It bails out if the answer isn't "To Trash" or if the node was detached while the dialog was open. Before trashing, I end editing and save open files below the path, so nothing writes the file again once it is gone. If saving fails I alert and stop. After trashItem I forget the path in the open files, refresh the model and expand the root. Then I select a neighbouring row by visual position. That needs helpers that walk the view with indexBelow: visualRow, nodeAtVisualRow and visualRowCount. Model indices can't express the order a user sees across expanded folders.

The gear and context menus now depend on the row, so one static menu no longer fits. The gear menu is refilled on aboutToShow and updated when the selection changes. The context menu is built per row through menuForRow. showContextMenu and the remaining menu code still need writing to match. The header also lists show-in, open-with, image tag and server shortcuts, which need their implementations.

Tests should pin down several things. A rename moves the marks: every file under a renamed folder is marked under its new path, and the old marks are gone. A refused name keeps the editor open. Renaming the root alerts without touching the disk. A new file enters editing, but the first index page does not. Delete with Cancel changes nothing. Delete with an unsavable open file stops with the alert. A real delete leaves a selection on the expected neighbouring row, and that includes deleting the last row.